Stage 2's far background layer is going to be drawn through a cached render target instead of tile by tile. The "cheaper passes draw what the plain drawing draws" play-run test needs to cover that case. A camera half-way between pixels is common, and it must come out identical in both paths.

The test runs each scene twice through PlayFrames, once with plain drawing and once with the cheaper passes, and compares the frames at the listed ticks. Today it only covers stage 1: the lake and hangar at 1@6300, and the busy explosion scene at 1@5000. The far layer is about to gain a cache. Layer 1 would be drawn once into a texture when it is stale and then blitted. At a half-pixel camera, pixel centres sit exactly on texel edges, so rounding can pick either texel, and the cached draw could disagree with the tile-by-tile draw. The fix is to nudge the view by a hundredth of a pixel so every such tie falls the same way.

The test should pin exactly that down. I'll add a third scene, "2@3000", at tick 150, not busy. I'm assuming that point shows stage 2's far layer at a half-pixel offset, and that needs checking. I'll widen the comment to say why the scene is there.